The presentation model has nowhere to keep four things a movie script needs to show and drive. The first is spelling, meaning the words underlined as misspelled and the checker's errors with their suggestions, along with 选项's 键入时检查拼写 and 隐藏所有拼写错误 settings. The second is comments (批注) on slides, with author, initials, text and whether the box is open. The third is custom shows, each with a name and its ordered slides. The fourth is what the running show's context menu has set: the slide it went to, the pointer, ink colour and black or white screen. Custom shows are tracked today only as bare names, with no slides attached.

Right now Slide and Presentation stop at page setup, window options and the notes master. The session that runs dialogs keeps custom shows as a bare list of names in m_shows. So a 自定义放映 dialog cannot record which slides a show holds, and editing or copying a show has nothing to work on. Spelling errors, comments, the 显示/隐藏标记 toggle and the slide-show pointer and screen have no home anywhere. The painter, the script reader and the dialog lists have nothing to read.

I'll put this state into the model as plain value structs. Each one gets a defaulted operator==, so the existing defaulted comparisons on Slide and Presentation keep working. Movie steps compare presentations, so every new member must take part in equality.

Per-slide data goes on Slide: the misspelled words and a vector of SlideComment. Document-wide data goes on Presentation: a Spelling holding the errors in checking order plus the two option flags, a vector of CustomShow, showMarkup defaulting to true, and a ShowState. Keeping the spelling errors ordered lets the @suggestions list take the first error's suggestions. CustomShow stores 1-based slide numbers, which the dialog parses out of its "n. title" items.

In ShowState, slide 0 means wherever the show has got to. Empty strings mean the arrow, the pen's own colour and the slide itself.

Other code has to change too. The reader needs to merge comments into slides and read the review results at presentation level. It also has to strip spelling, customShows, showMarkup and show from the keys it would otherwise treat as slide fields. The painter needs to draw comment markers, numbering each author's comments separately, and draw the box when a comment is open. It also passes misspelled words to the text styles, but only while editing. MovieSession replaces m_shows with m_presentation.customShows.

Tests should pin down a few things. A show defined in the dialog should end up with the gathered slide numbers in order. Editing a named show should replace it rather than add a duplicate. @suggestions should be empty when there are no errors. Comment numbering should be per author, and the underlines should appear only in editing mode.